Only BMP can tell us up front whether it will take a given raster. For every other writable format the check we run before writing answers "fine", and the real refusals arrive late. NOG, VEG and RSW only object to non-square cells once writing starts, or when the file is closed, and setting the georeference gives the caller no result at all. Every format should be able to say, before any output is made, whether it accepts the input's bands, cell type and cell size. A rejected georeference should be reported as a failure at the point it is set.

Today each entry in the Formats table carries a Refusal callback, and only BMP fills it in. DTM, NOG, JPEG, VEG, ECW, RSW and HGT all pass nullptr. For those formats the free WriteRefusal(code, bands, cellType) returns std::nullopt, meaning "accepted", whatever the input looks like. The real rules sit inside each class's Open. NOG calls Signed16Refusal, RSW insists on three unsigned 8-bit bands, and VEG wants one band. Square-cell rules live in SetGeoreference, which returns void. There NOG and VEG stash a GeoreferenceError, and RSW probably does the same. WriteCell then fails on every cell, and Close unlinks the half-written file. A caller finds out only after it has opened and started filling the output.

The root cause is that the question "will you take this?" has no home that holds all of the input's shape. The free function sees only bands and cell type, but the cell-size rule needs CellSizeX and CellSizeY. So I widen the free WriteRefusal to take a TRasterShape carrying Bands, CellType and both cell sizes. I give every writable class a static WriteRefusal(const TRasterShape&) and register each one in its Formats entry. The TFormatEntry callback type changes to match.

Inside each class, Open reuses that same function with just {bands, cellType}. The cell sizes are probably left at defaults that SquareCellRefusal accepts. That keeps the pre-flight answer and the open-time check from drifting apart. I could have left the checks in Open and merely mirrored them in the table, but two copies of "bands<>3" would drift.

SetGeoreference becomes bool throughout, so a non-square cell is refused right where it is set, with TErrorCode::Refused. That makes the GeoreferenceError field and its follow-ups dead weight: the WriteCell guards, the unlink branches in Close, and NOG's own WriteCell and Close overrides can all go. The wrapper TDataSet2::SetGeoreference forwards the inner result and returns true when there is no DataSet, so a missing dataset is not reported as a refusal.

Edge cases matter here. WriteRefusal must still return nullopt for codes at or below fcUnknown. For RSW, SetGeoreference on a read-only mapping or an empty TileIndex has to report success, not failure. Once Close stops unlinking, a file refused at SetGeoreference may still exist on disk. Callers that ignore the new return value need a look, so they stop and clean up, or better, consult WriteRefusal with the full shape before creating anything. The error code also shifts: square-cell refusals were reported as Format and become Refused. VEG's band refusal previously set only ErrorText and now goes through Fail.

Everything else that overrides SetGeoreference must switch to bool: the DTM, JPEG, ECW, HGT and BMP classes, THeadMap2, and the OSD-backed dataset. Each of the formats newly registered in the table needs its own WriteRefusal, and every caller of the old three-argument free function must build a TRasterShape. Tests should pin down several things:
- WriteRefusal per format code with non-square cell sizes returns a message for NOG, VEG and RSW.
- Wrong band counts or cell types are refused per the old Open rules, including RSW's exact texts.
- fcUnknown still yields nothing.
- SetGeoreference returns false with a Refused error for non-square cells, and true for square ones and for a read-only RSW.